The program entry point still takes a wake-up choice that only exists so the benchmark can compare against the per-deadline loop. That design was turned down. Drop the per-deadline mode so the entry point and loop carry only the program's per-frame behaviour. Also stop duplicating the stderr error-printing code.

RunProgram today takes RunStats, SdlRuntimeOptions, a WakeUp value and the `loaded` callback. It passes the wake-up choice on to RunForm, which hands it to FormLoop. There a `per_deadline_` flag makes the loop wake at every timer deadline instead of once per frame. Only the benchmark's --loop=deadline option ever sets it, so I am removing WakeUp from RunForm, FormLoop, the RunProgram declaration and the bench's option parsing and output. The bench also stops writing its "loop=" line, so scripts that read that record probably need a look. Callers that pass `loaded` positionally now lose one argument; test callers need checking.

The startup-error path formats "glimmerfeld: %s" to stderr and flushes, exactly as ReportRunTimeError does. I am routing both through one PrintError helper, which also lets me drop <cstdio> here. Options now carry a sink factory rather than a plain enum, so I move them into SdlRuntime instead of copying, hence <utility>. A test should check that startup failure still prints one prefixed line and returns 1.